Every GUI test fixture repeats the same cleanup code to warn about message boxes that no test asked for. That duplication is easy to get wrong or leave out in a new fixture. The report should come from a single shared place and happen automatically whenever a fixture tears down.

Today each fixture, such as TestEmployeeQuery, holds a unique_ptr to a FakeMessages that it creates in init(). In cleanup(), after closing the main connection, it checks `shown` and calls qWarning with `texts()` before resetting the pointer. That same two-line check sits in at least seven test files. In some of them it is also explained by a comment on the member. The behaviour is right, but it lives in the wrong place.

I'll give FakeMessages a small subclass whose destructor does the check and the warning, with qDebug included in the support source. Fixtures then only swap the type and keep calling `unexpected_.reset()`. I prefer a subclass to putting the warning in FakeMessages' own destructor. Tests that deliberately expect boxes probably use plain FakeMessages, and those must not warn. The warning text and the empty check stay the same, so test logs should not change. It's worth checking that the report still appears when the fixture resets the pointer, which happens in cleanup().